The game engine collects UI notifications, but nothing ever takes them off again. The list only grows, and a front end without a real UI, such as the headless game host, cannot show notices as they arrive. I want the engine to hold notifications as a queue. A front end should be able to ask how many are waiting and take the oldest one. A repeat of the newest should still be dropped, and the queue should stay bounded when no one drains it. Callers should also be able to post several texts or tags as one notice. The engine should also offer what the UI needs for the map name, skill tooltips and the camera field of view.

Today AddUINotification and AddUINotificationTag clear the list when clearFirst is set. Each builds a UINotification holding a single text or a single tag, and skips it when it equals the last entry. Otherwise it pushes it onto the notifications vector. The only read access is GetUINotifications, a const reference, so no consumer can remove anything. In a long run the vector just keeps growing. I want the host's play loop to drain notices each frame and print them through its log, the way a UI would show them. So the engine needs a count and a take-the-oldest call. An empty queue returns an empty notification of type 0 rather than failing.

I could have the consumer copy GetUINotifications and then clear it. That spreads queue policy across callers, though. Taking one item at a time keeps the order (oldest first) and the bound in one place. I'm capping the queue at a named constant of 64 that keeps only the newest entries. That way a front end that never drains it still stays bounded. The vector overloads let one notice carry several tags or texts; the host joins them with spaces. The old definitions need to move to wherever the new queue logic is implemented, which I still need to check. Tests should pin down these cases:
- a repeat of the newest is dropped;
- clearFirst empties the queue first;
- pushing past the cap keeps the newest 64 in order;
- the oldest is taken first;
- an empty take gives type 0;
- the vector overloads build a single notice.

The same header also declares the UI-facing helpers. GetMapName returns "<mod> ~ <level file>", or the default map's name when no mod is loaded. GenerateUISkillText, one of the static skill tooltip generators, takes a fixed array of nine reason flags, whose meanings I document next to it. SetCameraFOV takes degrees. They need forward declarations of Skill and GameTextLine. I also need to confirm that std::array is available in this header.